Every command family keeps its own request record before the owner or session target is known. The system lifecycle commands use one, the branch commands another, and each repeats the method, path, query and body fields that a platform request already has. Each family then copies those fields into a platform request at send time. The records can drift apart, and the copying is boilerplate in every family. The system commands should build an ordinary platform request whose path is relative to the owner, and it should become complete only when the owner path is prefixed at send time. Requests on the wire must not change.

Today each system builder fills a `SystemRequest` that holds a method, the owner arguments, a path relative to the owner, an optional query and an optional body. `send` resolves the owner path, builds the readable-release headers, and then puts together a `platform_request::PlatformRequest` by hand from `*owner + "/" + built->path` and the other three fields. That record is almost a platform request plus one extra field, the owner arguments that decide which owner path to use. The branch family has the same pattern in `BranchRequest`, with its own `get`, `of`, `with_body`, `with_query` and `for_target`. The shared need is a platform request whose path is not finished yet.

I am moving the branch family to plain `PlatformRequest` values at the same time. Its paths become relative to the collection through `BranchPath::tail`, which returns "", "/{branch}", "/{branch}/{action}" or "/purge". The system side should match. I keep a small wrapper that holds the owner arguments and a `PlatformRequest`, because `send` still needs `owner` for `owner_path` and `readable_releases` for the headers. Another option is to put owner data on `PlatformRequest` itself, but that would leak one family's concern into the shared type. A wrapper with two fields keeps the owner information in this family only.

To complete the path I use a `below(prefix)` operation on a moved-from platform request, which probably prepends the prefix to its path. The system path never starts with a slash, while a branch tail does. So the header comment has to say that the stored path omits the "/" between owner and path, and `send` passes `*owner + "/"` as the prefix. That reproduces the URL that `*owner + "/" + built->path` builds today. Because `below` takes an rvalue, `send` can move `built->request` straight into `execute_with_headers_and_timeout` without the field-by-field copy.

Every builder changes in the same mechanical way. `plain` now sets only the method and path inside the inner request. Each later assignment of `body` or `query` goes through `request`: in `fingerprint_request`, `body_request`, `draft_save`, `revision_request`, `release_list`, `native_eligibility` and `native_qualify`. `draft_publish` still replaces the revision-only body when a distribution is given, now through `r->request.body`. The order of checks in `send` stays as it is: a failed build is reported first, then a failed owner lookup, then bad readable-release headers. The declarations in the header need the new return type. The header also has to include `net/platform_request.hpp`, since the struct now holds a `PlatformRequest` by value. Anything else that names `SystemRequest`, probably tests and the dispatch code, needs a look.

There are a few edge cases. An empty action in `fingerprint_request` must still leave the path without a trailing slash. The `release_list` cursor check must still fail before any query is attached. `owner_request` keeps returning a request without a `Result`, because it has nothing to check. The body types must line up: the old struct held `std::optional<json::Body>`, and the new code assigns both `into_body()` results and `json::Value`s to `request.body`. That compiles only if `PlatformRequest` stores its body the same way, so I will confirm that before building.

Tests should pin down the wire format. For each leaf, the final request should have the same method, the path `owner + "/" + relative`, and the same query and body as before. That covers the cursor query on `release_list`, the `implementation_revision` query on `native_eligibility`, the distribution override in `draft_publish` and the empty-action path in `release_show`. On the branch side, a test should check that `render` with `tail` gives the same strings as the old per-kind helpers for collection, resource, action and purge.